When recording fails, the error message box is raised from the recording thread, which then waits on the window. A close that arrives while recording is still starting can therefore hang on the join. "Could not start" also gives no reason. The error box should come from the window only after the recording thread has ended, the status should name the failing step and its error code, and a capture that stops delivering audio should be reported to the user.

This test platform file stubs the platform layer. It defines a global ShowErrorBox that stores the owner, the text, the caption and how many notifications came before it. ShownErrorBoxes returns that list. The notifier logs each post with the peak frequency at that moment, and ResetSharedState clears the boxes along with the other shared state. The hang comes from the recording thread calling the box itself, so a join from the window can block behind it. The box belongs on the window side, raised once the thread has been joined. That makes the global stub wrong to keep. The box becomes a window operation, and the fake window in the command tests records each box together with whether the thread had already finished.

Two new pieces of shared state probably live in the recorder state. One is startFailure, the step and code of a failed start. The other is stalledSeconds, for the stall report. Both must go back to empty and zero in ResetSharedState, or a failure left over from one test leaks into the next. I also want each posted notification to carry stalledSeconds as it was at post time, just as it carries the peak, so tests can tell which stall report a message came from.

Tests should check that the box text and caption appear once, after the join. The no-device status should include the code, and the per-step start failures should record the right step and code. A close sent while the thread is still starting on an unwritable path must still return.